The CLI test files each carry their own copy of the same scaffolding: capturing stdout and stderr around a `cli::run` call, reading a file back whole, and making and cleaning up a scratch directory under /tmp. This copy-paste makes the helpers drift and adds noise to every new test file. All CLI tests should share one set of these helpers. Test behaviour must not change.

Right now this test file defines its own `Outcome` struct (exit code plus captured out and err), a `runCli` function that wraps `cli::run` in gtest's CaptureStdout and CaptureStderr and maps a missing result to -1, a `readAll` helper that reads a file in binary mode, and a `ParamCommands` fixture that calls mkdtemp in SetUp and remove_all in TearDown. Other CLI test files probably hold near-identical copies. I want to move all of this into a shared test header, `cli_run.h`, with a `CliOutcome` type, a `TempDirTest` fixture that exposes `dir`, and presumably `runCli` and `readAll` under the same names.

In this file I keep `Outcome` and `ParamCommands` as aliases, so the existing TEST_F bodies compile unchanged. The header has to give `runCli` the same behaviour: stderr captured separately, and -1 when `run` returns nothing. It also has to declare `fs` or the includes the tests rely on, so I still need to check whether any test body here uses `fs::` directly. The other CLI test files need the same switch, and the build target must see the new header. The existing tests passing unchanged is the check that behaviour is preserved.